Typed amounts in masked boxes, field validation and the liquidation form are read with the system locale, not with the decimal symbol set in the program's configuration. An amount entered with the configured symbol can be shown wrongly or refused. All of these should read and write numbers with the configured symbol.

Today CajaMascara::TextoMostrado runs m_texto through ValorDeTexto with the application's QLocale. ModCon::ValidarCampo uses EsNumerico and TextoAMoneda with the same locale. ForLiq writes its amounts through App().Locale(), and reads them through FormatoSql with App().Locale() as the fallback. Only FormatoSql uses IniSimboloDec, with "," as the fallback before the configuration exists. The key filter enters the configured symbol, so when it differs from the locale's, a figure the user typed is misread.

The box lives in the UI layer and cannot reach ModCon or the Ini. So I give Aplicacion a provider, SetSimboloDecimal, taking a std::function. ModCon installs that provider in its constructor and pulls the Ini lookup into its own SimboloDecimal(). While the provider is unset, SimboloDecimal() returns an empty string, and the box then falls back to the locale.

Validation now tells "not numeric" apart from "above ImporteMaximo". Tests should cover both cases, plus a round trip through NumeroEnTexto with the configured symbol and ImporteDeTexto.